The icon font file tests check round trips on their own, with a hand-picked random set and the all-set case, while the clone file, channel list and memory image round trips sit together in the shared round-trip suite. The icon font round trip belongs there too, driven by the same random images, so every format's "write then read gives it back" check lives in one place. The unit tests for the icon font reader should keep only what the round trip cannot show. That includes the refusal of a file whose name is wrong, which must still be checked with its exact error message.

Right now the icon font tests have `ReadingWhatWasWrittenGivesTheIconsBack`. It writes `Icons(1)` and the all-set icons with `WriteIconFontFile`, reads each back over `Icons(2)` as "a.fk5", and expects the same pixels. After that it reads a written all-set file named "a.fk5.bak" and expects the error "This File don't Open: a.fk5.bak". The all-set icons come from a helper `AllSet()` that calls `Icons(0)` again on every use, and that happens several times across the tests.

The round-trip suite already has a `RandomImages` generator and a fixed `kNow`. Its clone file, channel list and memory image tests all check that reading what was written gives back what a receiver keeps. So I add `IconFontFileKeepsTheIcons` there. It takes the icons of one random image, writes them, and reads them back over the icons of the next image. Reading over different icons matters: if the test read over the same pixels, a reader that ignored the file would still pass. It runs `Images` times with its own seed, which covers more patterns than the single `Icons(1)` case.

That leaves the unit test with one thing to check that the round trip does not: the misnamed file. I move that check into `BlocksFillIconsInFileOrderWhateverTheirDigit`. The file no longer needs to come from the writer, so I build a small file from `Block("0", ones)` with `FontFile` and read it over `current` as "a.fk5.bak". I still expect the failure and the same message text. The all-set case drops out of the round trip, but the block tests still cover it through `Block("0", ones)`, and `RowsThatCannotBeReadLeaveTheirPixels` keeps all-set as a starting image. The seed-0 special case in `Icons` stays, so I reword its comment to say the pixels are set at random or every one is set. `AllSet()` becomes a constant `kAllSet`, computed once and used wherever the helper was called.

While I am in the round-trip file I fold the repeated slot-by-slot comparison into one helper, `ExpectKept`. It asserts slot by slot first, so a failure names the first slot that differs, and then checks the whole image. The channel list test currently stops after the slot loop and never compares the whole image. Going through the helper adds that comparison, and I need to make sure the channel list's kept image also matches outside the slots. The round-trip file also has to include the icon font header.

What the tests must pin down: the new round trip reads with the ".fk5" name, asserts `ok()` and reports the error text if it fails, and compares all icons with the image index in the message. The misnamed-file check expects the exact string "This File don't Open: a.fk5.bak". The other icon tests are unchanged except for using `kAllSet`.